The MP3 check only answers yes or no. A genuine stream cut very short, or a file with too few frames, has to be called "not MP3" when the truth is that there is too little to tell. That produces false alarms on genuine files, and it muddles near-miss statistics. The check should be able to say "MP3", "not MP3" or "too short to tell". The fuzz target for it should then state its properties in those terms. A genuine start must never be "not MP3". It must get the same verdict after a scramble and an unscramble with its key, and the same verdict in chunks. A wrong-key result must never be "MP3".

The fuzz target today builds on a boolean: Mp3Sniffer::LooksLikeMp3 both as a static call on a whole buffer and as a member after Feed. It asserts that every genuine start looks like MP3. It asserts the same after a scramble and an unscramble with the right key. It asserts that an unscramble with a key that differs at every position never does, and that any stream gives the same answer whole and in chunks. The genuine starts are lame seed files cut anywhere in their audio. A cut a few bytes past the first frame carries little evidence. A sniffer that has to answer yes or no either guesses "MP3" on thin evidence or says "not MP3" about a real file.

The sniffer is moving to a three-way answer: Mp3, NotMp3 and CannotTell, exposed as Mp3Sniffer::Verdict and as the member Verdict(). The fuzz target has to follow, and its properties become sharper. A genuine start must not be NotMp3. It can fairly be CannotTell, as the header comment will now say, when it is too short. Whatever verdict the genuine start gets, the right-key round trip must give exactly that verdict again, and so must feeding it in random chunks. The wrong-key stream must never be Mp3, though it may be NotMp3 or CannotTell. That is the asymmetric half: a false positive is the failure we care about.

I could keep the tests lax, for example by mapping CannotTell to false and reusing the old boolean assertions. That would hide real disagreements. The verdict computed whole and the one computed in chunks should match exactly, so the arbitrary-stream check compares two Mp3Verdict values rather than two booleans. InChunks therefore returns Mp3Verdict, and the same stream of chunk sizes from the FuzzedDataProvider still drives it.

Initialization changes in a small but real way. It keeps a seed file as genuine only if the full file gets Mp3, not merely "not NotMp3". The cut-down starts are derived from files that clearly are MP3, so the per-input assertions have a sound base. The requirement of at least two genuine files stays. Keys and the every-position XOR with a value from 1 to 255 stay as they are, so every byte of the wrong unscramble still differs.

Elsewhere the same rename ripples out. The unit test moves to Verdict and SniffedInChunks returning Mp3Verdict, and it gains a messy corpus judged against libmpg123. The wrong-keys bench counts a near miss as noticed only when the verdict is NotMp3, and it skips files too short to tell. Mp3FileProbe presumably gains Verdict() too. Those need to build against the new names. Any other caller of LooksLikeMp3 still needs a look.

What the fuzz target should pin down is three things. The first is no NotMp3 on genuine starts. The second is an identical verdict across the right-key round trip for genuine starts, and across chunking for genuine starts and for arbitrary bytes alike. The third is no Mp3 on the wrong-key output, including when that output is fed in chunks. Short cuts near the file start are the edge case that exercises CannotTell. The fuzzer reaches them because the cut point is arbitrary.